Settings has no option for letting sounds overlap. Today a new sound presumably stops or replaces the one already playing, and users want to choose to let sounds play over each other. The choice should be stored with the other settings as a value named "SoundsOverlap". It should load as on only when the stored value is exactly 1. A missing value, 0, any other number, or a value stored with the wrong type should all load as off. Saving should write the value back as 1 or 0, in the same single update as every other setting.

Settings currently loads and saves a fixed group of values: five slot folders, five slot names, three sensitivities, and four on/off flags (XButtonClose, AnimationsOn, VibrationsOn, PulseVibrationsOn). The save test checks each of these names in the written text and says there are seventeen. I am adding a SoundsOverlap boolean to Settings. It needs a load path and a save path like the other flags, and the actual playback code that honors it probably needs a look too. The current test name counts the values, so it would go stale with each new one. I'm renaming it to SaveWritesAllValuesInOneUpdate and adding "SoundsOverlap" to its name list so the single update is confirmed to include it.

The main thing to pin down is how stored values are read. I want strict handling: only a DWORD equal to 1 means on. I don't want nonzero to mean true, because an odd value such as 7 would then turn the feature on by accident. A value of the wrong type, like the string "1", should not count either, so the read must be a DWORD read that fails cleanly. Saving should normalize whatever was read, so a stored 7 comes back as 0.

The test is table-driven with five rows: missing, 0, 1, 7, and the string "1". Each row gets a fresh HeadlessPlatform wired to the fixture's files and installed as the current platform. The row's value is seeded, then the test loads, checks the flag, saves, and reads back the DWORD. That read-back starts from 0xFFFFFFFF so a missing write shows up as a failure. SCOPED_TRACE labels each row. At the end the test reinstalls the fixture's headless services so later tests are not left on a dangling platform.